When loading or saving an instrument file fails, the error prompt shows only a bare message and does not say why the read or write failed. Users should see the reason next to the message so they can act on it. The instrument commands also need to follow the tune module's move of the current instrument into a shared selection state.

Right now loadInstrumentCommand and saveInstrumentCommand pass result.message straight to showPrompt when the FileResult is not ok. That message is the generic text, so any detail about why the file could not be read or written never reaches the prompt. Other callers are being moved to build prompt text with fileResultText(result, promptTextCapacity). The importer in the librarian already does this, so these two commands should do the same, keeping the prompt within its capacity. The success path keeps using result.message for showStatusMessage; a status line does not need the reason.

The tune module also replaces its loose globals with a Selection object, so the bare currentInstrument is gone. Every use here becomes selection.currentInstrument. That covers the loadAnyInstrumentFile target, the replaceInstrument call under AudioStateLock, and saveInstrumentFile. This file probably needs the header that declares fileResultText, which still needs a look. A test should check that a failed load or save shows the reason inside the prompt capacity. It should also check that a successful load still replaces the selected instrument.